SELECT, UPDATE, DELETE and ALTER TABLE are parsed but execution rejects them with a "not supported yet" error, so the engine can create tables, insert and manage indexes but cannot read data back or change existing rows. These four statements need to run for real. Undoing a failed statement in memory must put changed or deleted rows back exactly as they were. Shadow sessions must see the before and after images of changed rows. Inside a transaction, rows changed in place must reach the store at COMMIT without rewriting the whole table.

Right now the dispatcher turns a SelectStatement, Update, Delete or AlterTable into an execution_error with a "not supported yet" message. The handlers for all four now exist, so the dispatcher should pass each parsed statement straight to them: select, update, remove (delete is a keyword) and alter_table. Everything else in execute then needs to understand the two new result shapes, Updated and Deleted. Each carries per-row images: position, before and after for an update, and position, row id and row for a delete.

undo_in_memory currently only knows how to reverse a table or index creation. An UPDATE gets reversed by writing each row's before image back at its position through update_rows. Those rows held exactly these key values a moment earlier, so a unique clash cannot come back, and I can simply report whether update_rows returned a value. A DELETE gets reversed by restore_deleted_rows with positions, row ids and row values. Keeping the original row id matters, because the store and the later difference pass probably pair rows by id, and renumbering on undo would break that.

capture_changes currently records only inserts, and it reads them back from the table's tail. Updated and deleted rows can't be found that way, so the images have to come with the result. I'll record them as CapturedChange entries: before plus after for an update, and before with no after for a delete. The images can be large, so the function should take the result by non-const reference and move them out rather than copy them. After that, the rows are the execute step's own business, and callers should get counts only. A separate step clears the row vectors after capture. It has to run after capture_changes and after any sync or undo has used the images.

The transaction bookkeeping is the subtle part. prepare_transaction currently puts UPDATE and DELETE in the Rewrite group, which means rewriting the whole table at COMMIT for a one-row change. I'll give them their own in-place mode. It is set unless the table is already marked Rewrite, since a DROP, TRUNCATE or ALTER earlier in the transaction must win. The commit side works out the difference between the pre-image and memory by row id, so this mode covers rows appended before or after the change too. That means the append branch must stop overriding it. Today its condition is "not Rewrite", which would downgrade an in-place table to Append after an INSERT and lose the updates. The condition becomes "missing or already Append", so Append is set only on a fresh entry or refreshed on an existing Append one.

Edge cases I want handled: UPDATE then INSERT in one transaction keeps the in-place mode. INSERT then UPDATE upgrades Append to in-place, and the difference still picks up the inserted rows. UPDATE after TRUNCATE stays Rewrite. A DELETE of zero rows produces an empty image list, so both undo and capture do nothing.

Tests should cover several things. A failing UPDATE or DELETE rolled back in memory leaves the rows, their order and their row ids unchanged, and indexes should probably be checked as well. A shadow session sees before/after pairs for updates and before-only entries for deletes. The returned result no longer holds row images. Mixed UPDATE/INSERT/DELETE sequences inside a transaction commit to a store that matches memory afterwards.